In the web build, the page cannot tell whether a text box has anything to undo or redo. Its Edit menu therefore offers Undo and Redo as always available, unlike the desktop builds. The page should be able to ask the module, for any box, whether undo and redo are possible, so it can enable or grey those items to match.

At the same time, the module should stop building the layout table as JSON text at run time. The module should shrink to the event handlers. The list of command names should sit where the rest of the web code can share it.

Today this file does two jobs. It holds the handlers the page calls by number, such as change, undo, redo and scroll. Each handler wraps a call on `frm` in `run` so that exceptions are contained. It is also a JSON writer. `layoutJson` walks `MainWindow`, `Sliders` and every `Control` in `Layout`, escapes strings with `appendString`, and appends the name lists `BoxNames`, `SliderNames`, `ResultNames`, a local `Commands` array and the eight line names. `fuelix_layout` stores the result in a file-level `scratch` string and returns its address. `fuelix_length` returns its size so the page can read it back. None of this tells the page anything about a box's undo history, so the page's Edit menu has no way to grey Undo or Redo.

The missing piece is small. The form answers `canUndo` and `canRedo` for a `Box`, so I export one function that asks both and packs the answers into an int: 1 if it can undo, 2 if it can redo. One call per menu opening is cheaper and simpler than two separate exports, and a bit mask keeps it to plain numbers, which is all this interface passes besides UTF-8 bytes. I don't route it through `run`. It only queries and returns a value, while `run` exists for handlers that act and may throw, and it returns nothing that could carry the answer.

For the layout, the page needs the table in some form, but serializing it on every load inside the module is the wrong place. It pulls `window/layout.h` and `NumberToText` into this file only for output. It also keeps a mutable `scratch` buffer whose pointer stays valid only until the next call. The layout is `constexpr` data and does not change at run time, so the page can probably get it in a form produced ahead of time. I could keep the exports and only add the history query, but then the JSON writer would have to grow too. For example, the spoken names that now live beside `Layout` as `SpokenNames` would need adding. Dropping it keeps one source per fact. I remove `layoutJson`, `appendString`, `appendNames`, `scratch`, `fuelix_layout` and `fuelix_length`.

The `Commands` array, which maps the numbers `fuelix_click` takes to "ResetCmd", "AboutCmd", "QuitCmd" and "PicPct", still has to exist, because whatever describes the page must agree on that order. So I move it into a header under web, include that here, and drop the include of the layout header. I still need to check what this file uses from `<array>` and `model/number_text.h` once the writer is gone, and whether those includes can go.

Other things have to follow. The page script must stop calling `fuelix_layout` and `fuelix_length` and obtain the layout table and the name lists some other way. That wiring, and whatever produces the table, still needs a look. The script should call the new history export whenever it opens the box's context menu, and set each item's disabled state from the two bits. Box numbers come from the page, and `Box(box)` trusts them just as the other handlers do.

For tests, I want a fresh box to report 0. After a change it should report 1, and after an undo it should report 2, or 3 if earlier edits remain. A redo back to the newest state should report 1 again. Each box should also keep its own history, so typing in one box leaves the others at 0. If the command names get a shared check, it should confirm their order still matches what `fuelix_click` dispatches on.